The pack command accepts a transparent-colour key together with a background colour, and alpha options together with formats that keep alpha, without complaint. Conflicting option pairs should be refused with a clear message explaining which one to drop, so users don't get silently surprising output.

The clash_cases table pairs argument lists for "pack" with the exact error text expected when two options conflict, for example --tiles with --frame, or --lvgl with --rows stored. Two conflicts are not covered yet. The first is --key, the colour that marks transparent pixels, given alongside --background. Both say what transparency becomes, so the tool should ask for one or the other. The second is --key or --alpha-threshold with a format such as a8 that keeps the pixels' alpha. Those options only make sense for a format without alpha, or when --palette is used.

I'd rather reject these up front with a message than pick a winner quietly. That matches how the other clashes are handled. The option-checking code probably needs new checks that emit exactly these strings. In the tests, I'm adding one case for each conflict: --key magenta with --background white, and --format a8 with --alpha-threshold 9. Each case pins the full message text. The second message names --key too, so one check covering both options can share it.